Starting the program loads the network and TLS libraries right away, because the remote listeners, the live view and the update check are linked straight into startup. The network side should come up only once both windows are on screen, so the first frame appears sooner. The silent update check should still run about 3 s after launch, and the settings and about dialogs should still offer a manual check.

Today `Updater::armStartupCheck(owner)` always waits a fixed 3000 ms, set by a private constant in the updater source. Callers reach `Updater` directly: main, the settings dialog, the about dialog and the startup-measuring tool. I am moving the network parts behind a plug-in interface, `NetworkParts`, that loads after `firstFrameShown`. By then some of the 3 s has already gone, so a fixed delay would push the check later than intended. I am giving the function a `delayMs` parameter. Its default comes from a constant on `NetworkParts`, so the 3 s value lives in one place, and main can pass the time still left, clamped at zero with `std::max`.

The header now includes `remote/networkparts.h` for that default. I have to check that this does not set up an include cycle. I keep the default so callers that don't care stay unchanged. The dialogs switch to `startReportedUpdateCheck(this)`. If the plug-in is missing, main shows the remote panel as unavailable. It arms no check. A test should confirm that a zero or negative remaining delay still fires the check, and that deleting the updater before the timeout stops it.